The chart control falls short in three ways. Numbers on the value axis and beside the points come out in English form, not the suite's money form (1.234,50). Month names and other bottom labels get cut short or run into one another. A series with thousands of points floods the axis with labels and marks. Printing copies the screen's dark panel and light line colour onto paper. The wanted chart shows amounts as the suite writes them and every label whole, upright when space is tight and thinned when even that is too little. It prints dark on white while the screen keeps its look.

Today the chart uses a bar-category axis along the bottom and a value axis on the left. Its background is a gradient from grey to dark blue, and picture() just flushes posted events and grabs the view. Print hands that same image to the printer. So the paper gets the dark panel, and a line colour chosen to stand out on that panel. The axes also format numbers in the default way, so decimals come out with a point. The category axis takes no account of how wide each label is or how many there are.

I plan to switch the bottom axis to a QCategoryAxis that I drive myself. A fitLabels step measures the labels against the plot width. It chooses an angle, 0 or -90, and a step so that only every step-th label is drawn. It runs whenever plotAreaChanged fires. The marks become scene text items set by placeMarks, formatted with "#,0.00" in the suite's locale. They are made only while each point has room for its own. I also turn on localized numbers on the chart, so the value axis uses a comma too. picture() takes a forPrint flag and rebuilds when it changes, so the screen and the printer each get their own colours. Fitting happens after layout and can cause another layout, so picture() has to loop a few rounds until fitted_ stops changing.

Some cases need care. Duplicate labels, such as each label appearing twice across 5000 points, must not merge into one category. linePoints should map points to pixel positions. The tests need to look inside the chart, so I expose bottomLabels, bottomLabelAngle, marks and drawnTexts with their boxes. The tests should check four things. Marks and axis values read in the comma form. The twelve month names are drawn whole, inside the chart and not overlapping. With 5000 points the labels are fewer than 300, start at CL0, and no marks are drawn. Printed output should be mostly white with dark ink and none of the screen's yellow, while the screen stays dark.